The definition list pages assume every chart uses base 36. Each page always shows 1296 rows, "00:" to "ZZ:", and row i is treated as index i. A chart in base 62, which runs up to "zz", therefore cannot be listed or edited in full, and its rows do not line up with its indices. The list should follow the chart's base. When a user drops more files on a base-36 chart than it has free rows, they should be offered a switch to base 62 so the remaining files can still be registered. The switch should be a single step they can undo.

Today the page takes its row count from DefinitionPage::kRowCount, which is fixed at BmsWord::kValueCount. The editing operations build indices with BmsWord(row). The page keeps its own rowCount() helper and sizes gathered_ to kRowCount. references() and rowText look marks up by the raw row number. All of this treats a row and a word value as the same number. That only holds when the table has exactly one row per value in order, and a base-62 table breaks it. The fix is to make the table the single source of truth. DefinitionPage gets rowCount() and wordAt(row) from table(), and every place that turns a row into an index goes through wordAt.

RowMarks stays indexed by word value rather than by row. The marks are computed from the document by index, so only the lookup has to translate. That is why references() now reads marks_.references at wordAt(row).value(), and rowText does the same. Because references() calls the non-const table(), it can no longer be const. gathered_ keeps its fixed size but uses BmsWord::kValueCount, which is probably enough room for the rows of either base. The page's static rowCount() goes away, since the count now varies per chart. In the operations file, kLastRow becomes a per-page lookup, and isOccupied takes a BmsWord so the row-to-index translation happens in one place.

For overflow, registerNames checks whether some names found no slot and the base is not case sensitive. If so, it asks the host through a new offerBase62(). When the user accepts, it moves the caret to row 0 and registers the leftover names again, merging the counts into one report. Tests should cover the filter's shown count against wav.rowCount(), marks keyed by word value, and the benchmark's hole-opening plan walking table rows.